When an input picture cannot be decoded, because it is a corrupt PNG or a truncated or unsupported bitmap, the error message gives only the decoder's reason and never the file. When several inputs are processed, users cannot tell which file failed. Every read failure should name the offending file alongside the original reason, and it should keep its existing error category.

LoadInput reads the file into a byte vector with ReadFileBytes. It then hands those bytes to LoadPNGFromMemory or to input_.LoadFromStream through a ByteStream. Those readers work only on bytes and know no path, so whatever they throw reaches the user without the file name. The later "too small" check already puts the name in its message, so the decode step is the odd one out. The readers should not take a path they do not need. I'll wrap just the decoding call in a try and rethrow with a message of the form Cannot read "file": reason, built by a small helper in the anonymous namespace.

The exception type matters. Callers may catch InvalidGraphicOperation apart from Error, so I catch that one first and rethrow the same type, and then catch Error. That order probably matters if InvalidGraphicOperation derives from Error, which I still need to check. ReadFileBytes stays outside the try, since it already names the file and would otherwise have the name twice. A test should feed a corrupt .png and a corrupt non-PNG file. It should check that each message contains the path and the original reason, and that the thrown type is unchanged.